Pages whose bytes are valid UTF-8 but which still carry an old charset declaration (say an editor re-saved a windows-1251 page as UTF-8 and left the meta tag) show as mojibake. Such pages should be served as UTF-8. Pages with a byte order mark should keep leaving the encoding to the engine.

Right now ChmContentType stops as soon as DeclaresCharset finds a declaration in the head. It returns the bare mime type and lets the engine trust the meta tag. Only undeclared text gets the UTF-8 sniff through IsValidUtf8WithNonAscii, with CharsetForLanguage as the fallback. A user-chosen charset still comes first and I leave that alone. The fix is to run the same sniff on the declared path. If the first kCharsetSniffBytes bytes are valid UTF-8 and contain non-ASCII, I append charset=UTF-8. Otherwise I keep returning the bare type, so a real GBK or 1251 page still follows its own declaration. The language fallback must not apply here, because the declaration is more trustworthy than the LCID.

A byte order mark needs care. If the head starts with the UTF-8, UTF-16LE or UTF-16BE BOM, I return the bare type, since the engine already follows the mark. The header comment needs updating to describe this. The test should pin down a windows-1251 meta tag followed by UTF-8 text under LCID 0x419, expecting text/html; charset=UTF-8.